Benchmarks and tests all build their fake camera image records by hand, filling in size, buffer pointer, byte count, format, width and height one field at a time. The copies drift apart, and some leave the format unset. Each fixture should get a complete, consistent record the same way.

In this benchmark's Frame setup, the image is filled field by field: size set to XI_IMG_RECORD_SIZE, bp pointed at pixels, bp_size from pixels.size() cast to DWORD, frm as XI_MONO16, and width and height from kWidth and kHeight. The same six assignments repeat across the other benchmarks and test fixtures. Some of those copies never set frm, so their records probably rely on whatever a zero-initialised format means. Others start from an uninitialised XI_IMG rather than XI_IMG{}, which leaves every other field indeterminate.

I'll give the tests one shared support helper that returns a fully formed XI_IMG. It will have two overloads: one takes a byte vector, and the other takes a raw pointer and length for the capture buffers. Every call site then names its format explicitly, including the ones that never set frm before; those get XI_MONO8. I'd rather have a helper than a constructor on XI_IMG, because that struct belongs to the camera API. A test should pin down that the helper value-initialises the record and sets size, bp, bp_size, frm, width and height exactly as the hand-written code did.